When the school's Setting table lacks some school keys, SchoolSettings falls back to the settings file. It reads the file afresh for every such lookup. A check asks for several of these keys every round, so the file is opened and parsed again and again. The file's values for the missing keys should be taken from a single read made at the same time as the table, and lookups should use them until the next read of the table.

Right now readSchool fills school_ from the Setting table. value and whole return the table's entry when a school key is in the table. Otherwise they call readSetting or readSettingWhole on file_, and each of those reads and decodes the whole file. My plan is this: at the end of readSchool, collect every schoolKeys entry the table does not hold and read them all from one pass over the file. I store the results, as optional values, in a second map, fileSchool_, which lives next to school_. I assign both together only after the cursor succeeds, so a failed read leaves the earlier pair in place. The Settings module needs a batch reader that decodes once and looks up each (section, key). It also needs a helper that turns a whole value into what readSetting gives, so value still cuts at the reader's limit and returns "" for a missing key.

Some edge cases matter. A key present but empty must stay an empty string, not nullopt. A missing key must stay nullopt in whole and "" in value. If school_ is null, the old per-call file read still applies, and so does any key outside the school set. A test should write a file with an over-long School, an empty Early, a Repeat value and no Graduated, and delete those rows from the table. It should check each value. Then it should change the file and confirm the old value holds until readSchool runs again.